Every Qt file chooser in the application opens wherever QFileDialog happens to default to. None of them can be told where to start. That makes some flows awkward. For example, Convert to PDF is meant to ask for the PDF's name and location, and the dialog should open already pointing at a proposed PDF path next to the source image. A caller should be able to name a starting folder or path for the next chooser only: open, open-many, save, or folder. Leaving it unset keeps today's behaviour, and a start set for one dialog must not leak into later ones.

Right now ChooseOpenFile, ChooseOpenFiles and ChooseSaveFile each build their QFileDialog from DialogParent() alone. ChooseFolder calls QFileDialog::getExistingDirectory with only the parent and the caption. None of them passes a directory, so there is nothing a caller can steer. The abstract FileChooser interface has no way to express a start location either. I'll add a virtual StartIn(folder) that does nothing by default, so test fakes and other implementations keep working without change. QtFileChooser overrides it and stores the string in a member. The run-parameters dialog's chooser adapter should forward StartIn to the chooser it wraps. OnConvertToPdf will call StartIn with ProposedPdfPath before ChooseSaveFile.

I prefer a one-shot setting over adding a parameter to every Choose method. The Choose signatures are used in many places, and most callers don't care where the dialog starts. A one-shot setting means every dialog's start is an explicit, local decision. I'll write TakeStartFolder with std::exchange: it returns the stored value and clears it in the same step. Each of the four methods passes that value as QFileDialog's directory argument. A cancelled dialog still uses up the setting, which is what I want. An empty string is passed straight through, and I expect QFileDialog treats an empty directory as its default. That matches the promise that empty leaves the choice to the chooser. The value may be a full file path, such as the proposed PDF, rather than a bare folder. I believe QFileDialog selects the file name when given a path like that, but I should check this for the save dialog.

For tests, a fake chooser can record what StartIn receives, and a test can check that Convert to PDF passes the proposed path. It is harder to prove in a test that QtFileChooser clears the value after one use. A check that the second dialog opens without a start folder would be the useful one.